The volume step and volume level actions can only sit on keys today, so on a device with dials (a Stream Deck+ style deck) they cannot be placed on an encoder. Turning a dial is the obvious way to nudge or set volume, so both actions should be offered for dials as well as keys.

In the action table, VolumeStep and VolumeLevel each build an ActionDescription whose last field is Keypad(), so they declare only the Keypad controller. The virtual deck is gaining dials. Its constructor now takes a DeviceModel with a dial count, and a DeckDial holds a placed action, a layout, feedback and triggers. The deck's header says only actions that list the Encoder controller go on a dial. That means these two volume actions are locked out of dials until their controller list includes "Encoder". I am replacing Keypad() with an explicit {"Keypad", "Encoder"} list. That keeps key placement working and adds dials. I am not changing the Keypad() helper itself, because the other actions that use it should stay key-only.

A test should check that both volume actions report Keypad and Encoder. It should also check that placing them on a dial is accepted, while a key-only action is still refused. The controllers list in the generated manifest probably changes too, so any expected manifest output needs a look.